Every variable that appears in a store's constraint or objective records is kept alive twice: once by the store's variable map and once more by a reference the record pool takes on its first record. Tearing down a store therefore touches each such variable twice, once in the map and once in the pool's holders. I want each variable visited once at teardown, with no extra reference for variables the store itself made. Kept constraints must still name live variables after the store goes, including variables replaced by name, and chains shared with another store's records must stay correct.

Right now a RecordPool keeps every variable its records name alive through holders_, pushing one reference the first time a variable gets a record. releaseInBulk goes through those holders when the pool dies with the store. The map then clears the same variables again. For variables the store made, that second reference adds nothing while the map still holds them. The only time it matters is when the store lets such a variable go and a record still names it: replacement by name, or teardown with a constraint kept elsewhere.

So I make store-made variables carry the id of the store's pools from the start. The map is their keeper, and the pool takes them only when the store hands them over. For that I add holdVar. The store's side, settleChain run from the map's clear callback and at replacement, decides per variable. With an empty chain it resets the pool number to 0. If the pool is not released, the pool holds the variable. If it is released and the variable survives, it forgets the chain, or leaves a mixed chain. Variables from elsewhere keep today's path, held by the pool from their first record. This does it in one pass inside the map's own clear. The other option is keeping holders_ for everything and deduplicating, which still visits each variable twice.

A mixed chain has this pool's records interleaved with another store's, and leaving it means telling which records are ours. Records live in fixed blocks of kBlockSize, so I record each block's first record in starts_ when a block is made. owns() sorts starts_ lazily, only after growth, and binary-searches with std::less, since raw pointers from separate allocations need it for ordering. The range check is half-open against start plus kBlockSize. The mutable members keep owns() const. The leave-chain path probably needs to use owns(). That still needs a look, along with where the pool-number initialisation on makeVar goes.

The tests should cover two cases for a variable replaced by name before its first record. In the first, a kept row names it, so its chain must still show that row. In the second, only the variable is kept, so its constraint and objective heads and counts must end up empty. A variable with many rows in one store, enough to span two blocks, plus one row in another store, must end with only the other store's record in its chain and a count of 1. That exercises owns() across more than one block.